When a playlist document is saved under another name, folder or format, the queue playing from it loses track of it. Afterwards the playlist is known by a new identity, so edits no longer reach the queue. The view also stops marking the entry that sounds. Saving to a new folder rewrites the relative file hints, which makes every entry look changed even though it is the same track. Separately, closing an unsaved document can leave its queue tied to a name the next new document may take. Saving under a new identity should keep the queue and the sounding entry. Closing an unsaved document should let its queue play on, following nothing.

Today the queue is tied to a queue ID. follow() accepts an edit only when that ID is the play context's. Once a document is saved elsewhere, the view's queueID() changes, and later follow() calls for the new ID are ignored, so the queue is stranded. The fix is a rename(queueID, newQueueID, libraryName, playlistFilePath) entry point on the queue. It applies only while the queue is the play context's and actually changes ID. It updates the stored identity and library name, and it asks the play context to rename its queue and take the new playlist path. Hints are relative, so they have to count from the new path. The view model needs to remember its last identity and call rename before it follows the changed entries, both from setStorage and from documentChanged. showPlaylist is a different playlist, so it resets the identity instead of carrying it.

The second problem is hints. A save under another folder rewrites relative hints. byComparison then compares whole entries, sees each one differ, and treats the list as replaced. I'll add a first check to byComparison: when the sizes match and every ref is equal in place, the mapping is the identity, whatever the hints say. The head/tail matching stays for real edits.

For an unsaved document, the name is its only identity, and a new document may reuse that name. When such a model is destroyed, it should call release(), which drops the queue's ID, library name, order, entries and shown list. The queue plays on and follows nothing.

Tests should pin down several cases. Renaming keeps the sounding entry, and later edits under the new ID reach the queue. A rename from a non-matching ID does nothing. Hint-only changes map entries one to one. After release, a new document with the same name does not drive the old queue.